The per-sample noise and breath step reads and writes the engine's shared noise state (the white-noise seed, the three pink-noise filter states and the noise colour filter) through the engine reference on every call, for every sounding voice and every sample. In the inner render loops this likely keeps that state going through memory, which costs time in the hottest part of the synth. I want the noise and breath path to run faster in both render paths. The audio output must stay sample-for-sample identical, including the order in which voices draw from the single shared stream.

Today noiseAndBreath takes the whole SynthEngine and works directly on engine.noiseSeed, engine.pinkNoiseState and engine.noiseColourFilter. It reads the preset through engine.preset. Both callers invoke it once per voice per sample: the envelope-filling loop and the reference render loop. The generators are engine-wide, so each voice draws the next values from one stream in turn. Because every access goes through the engine reference, and other writes happen in between, the compiler probably cannot prove the seed and filter state stay unaliased. So it keeps reloading and storing them instead of holding them in registers.

My fix is a small value type, SharedNoise, holding the seed, a copy of the three pink states and the StateVariableFilter. It has takeFrom to copy them out of the engine and putBack to write them back. Each render takes a local copy before its sample loop and puts it back after the loop. noiseAndBreath then takes the SharedNoise by reference plus the PresetRecord and BlockValues, with no engine parameter at all. I considered caching single fields inside noiseAndBreath, but that would only move the loads rather than remove them. A local object that lives across the block is what lets the state stay in registers. Passing the preset separately also drops the last engine dependency from the function. The reference renderer already has r to hand, and the envelope loop can pass engine.preset.

The behaviour has to be unchanged. The order of draws from the stream stays the same: white noise first, then pink, then the breath's white and pink pair, with voices visited in the same order. Nothing else in the loops may touch the engine's noise fields between takeFrom and putBack, or it would see stale values and its writes would be lost. I still need to check that finishSample and the per-voice steps do not use them. putBack must run after every exit from the loop. Both loops appear to run to the end, so placing it after the loop is enough. Every other caller of noiseAndBreath also needs the new signature.

A test should render a fixed block with noise and breath on, using several voices, and compare the result bit for bit with the current output. It should also check that the engine's seed, pink states and filter after the block match the values the old code leaves. That guarantees the next block continues the same stream.